In the BinaryCursor tests, the case where readCount rejects a bad count checks the wrong thing. Its message says "the error points at the count itself", but it only checks where the cursor sits after the throw. The offset the ReadError reports is never checked, and that offset is what a user sees in the message. The test should catch the error and confirm that its reported offset is that of the count, 0 here. It should also fail clearly if a bad count is accepted. While touching the file, several long lines should be wrapped to the project's line width.

At present the loop over the Case table calls EXPECT_THROW on c.readCount(recordSize, "faces") for each rejected count, then asserts c.offset() == 0. That checks the cursor's position, not the location the error names. The short-read test earlier in the file already does this properly: it catches ReadError, checks e.offset() and e.fileName(), and checks what(). The count test should hold the error to the same standard, because the error is where a bad file gets diagnosed. The cursor position after a failed read is a separate property, and the short-read test covers it through its "a failed read consumes nothing" assertion.

I will replace EXPECT_THROW with a try/catch. The try block calls readCount and then ADD_FAILURE() << "count accepted", so a count that slips through is reported plainly instead of going unnoticed. The catch block binds the ReadError and asserts e.offset() == 0u with the same explanatory message. I am not also checking what() here, since the exact wording for count errors is not something this test needs to freeze.

The table already covers the interesting edges, and I keep it as is. Five 8-byte records fit the 40 bytes exactly, and six do not. With 1-byte records, 40 is accepted and 41 is rejected. Negative counts are rejected, both -1 with a record size of 8 and int32 min with a record size of 1, where a careless multiply or cast could wrap. Int32 max with 8-byte records is rejected and must not overflow the size check. I also rewrap that table, the long what() expectation, and the one-line loop in bytesOf. Other code is moving from RecordReader and takeRecord to cursor-side require with ReadWhat, and a header is being renamed, so this file's includes still need a look to be sure they compile against the renamed header.